The engine keeps its live search state as loose globals: the board cells, placed-disc count, per-ply disc counts, hash words, move order and ply move lists, undo stack, node counter and hashing parameters. Because they are scattered, it is hard to see what makes up "the position" or to snapshot and reason about it. The engine's state should be gathered into a small number of clear groupings, with the same behaviour and node counts as before. This benchmark harness, which loads boards into the engine and compares it against the kernel, has to keep building and keep reporting identical results.

This benchmark file writes directly into the engine's global state. LoadBoard fills the 100-cell board with SQ_BORDER, marks each of the 64 playable squares from the own/opp bitboards via bit_moves::SquareOfBit, and then calls BuildEmptiesList on the board. BenchEngineEvaluation copies a stored Evaluated record's cells, placed count and the black and white disc counts into the globals before calling EvaluatePosition for both sides. RunKernelBench clears node_count before each solve or parity comparison and reads it back afterwards to check that the engine and the kernel visit the same number of nodes.

The engine is moving its state out of free-standing globals into grouped objects. From how the other files use it, the position fields (board, placed_count, black_discs, white_discs, move_order, ply_moves, ply_move_count, hash_hi, hash_lo, undo_top) now sit under pos. The node counter sits under counters, and the side-toggle words and table_slot_count sit under hashing. Once the bare names are gone this harness no longer compiles, so every access here has to go through the right grouping. I don't want to add local aliases or macros that bring the old names back. That would hide the grouping this refactor is meant to expose, and it could shadow or drift from the real fields.

The edits are mechanical, but a few details need care. In LoadBoard the nested conditional that picks SQ_BLACK, SQ_WHITE or SQ_EMPTY keeps its logic and only needs re-indenting under the longer target name. BuildEmptiesList still takes a board pointer, so I pass pos.board. In the evaluation bench, the disc counts must be written at index e.placed, and pos.placed_count must be set to the same value. That keeps EvaluatePosition, which probably reads the counts at the current placed_count, consistent with what I write. Both ClearBigCount and BigCountValue take the address of counters.node_count. If either call used a stale or separate counter, the node comparison would silently report DIFFERENT NODES or pass for the wrong reason.

Beyond this file, every other translation unit that touches these names needs the same treatment. The solver bridge, the endgame search helpers and the search tests are already being updated that way. I still need to check the remaining engine sources and any other bench or tool code for bare references. I should also check that the declarations of pos, counters and hashing are visible through the headers this bench already includes.

For verification, the key thing is that behaviour doesn't change. Running the kernel bench should still print "same nodes" for every solve and parity window. The checksums from the engine and kernel paths should still agree, so ComparePair keeps `same` true. The existing search tests that snapshot pos.board, placed_count, the disc counts, the hash words and undo_top before and after a search should still pass. That shows the grouped state is restored exactly as the loose globals were.